The data members of the conversion classes and of the test fixture are named in PascalCase (Settings, State, Failed), the same style used for methods and types. That makes members hard to tell apart from methods, parameters and locals. Member names should follow a camelCase-with-trailing-underscore convention throughout.

Right now TConversionWork keeps Settings, Prefix, Suffix, Source, State and Failed, and FailedLine() returns Failed. TConversionRun, TTracingSink and the EngineFixture used by the tests follow the same pattern. With PascalCase, a member like State looks just like a type, and the member Run in TTracingSink sits next to the method TConversionWork::Run. I want one member style, so I'm renaming to settings_, prefix_, suffix_, source_, state_, failed_, and doing the same in the other classes. For compound names, CurrentLine becomes currentLine_ and InBlock becomes inBlock_.

This is purely a rename. Behavior must not change, and public methods such as FailedLine, SourceLine and Ended keep their names. Every use has to move together: the constructor initializer lists, Run's body, the catch that records failed_, and each test that touches the fixture members directly. Plain struct fields like Settings.Factor and State.PenLowered stay as they are. The existing tests should still compile and pass without any change in what they expect.